The three request builders for result reports in the results-reply helpers — time plot, interval profile and specified profile — each write the whole request 28 layout by hand. That means the request number, the report kind, the kind's own fields, a run number of 0, and then the path count and paths. Only the kind and its fields actually differ. If the shared framing ever changes, three copies must be kept in step. I want that shared layout written in one place, with the bytes each builder sends staying exactly as they are today.

Today PutTimePlot writes request 28, kind 0, then start and end as doubles. PutIntervalProfile writes kind 2 with start and interval. PutSpecifiedProfile writes kind 1, a uint32 count of times, then each time as a double. All three then write a uint32 0 for the run, a uint32 path count, and each path through PutPath. The prefix and suffix are identical, so the duplication is the only real problem. The wire format is fine.

I will put a small helper in an anonymous namespace beside them. It takes the request, the kind, a std::function that writes the kind-specific fields, and the paths. It writes 28 and the kind, calls the field writer, then writes run 0, the count and the paths. Each public builder then becomes a single call with a lambda. This needs functional included. A plain overload per field shape would not help, because the fields differ in form: two doubles in two cases, a length-prefixed list in the third. A callback keeps the order explicit, with fields always sitting between the kind and the run. I could have passed the fields as a pre-built byte buffer instead, but that would mean reaching into Request internals, which I would rather avoid. For the two-double lambdas I will use a comma expression. Its operands are evaluated left to right, so start still comes before end or interval. The public signatures stay the same, so callers such as the profile tests need no change.

A test should pin down the exact byte sequence for each of the three kinds. For the specified profile it should cover an empty times list, where the count is 0 and no doubles follow, and also an empty paths list. The existing profile road tests that send interval profiles should keep passing unchanged.